A soft compression spring with an extreme working length is accepted today even though its check sentences come out as "∞%" or "?". Such a ratio can overflow even when every load and stress stays finite. Any design whose wording would quote a non-number should be refused as a whole, the same way designs with non-finite values already are, and the refusal must not carry over to the next design.

Today `evaluate` refuses a design only when `nonFinite` finds a non-finite quantity in the `Evaluation`. A sentence can still compute a ratio on the fly, for example s1/sc as a percentage, that overflows even though both parts are finite. `append` then quietly writes "∞", "-∞" or the NaN marker, or "?" when there are no digits to show. The check looks only at the quantities in the `Evaluation`, not at the sentences, so it cannot see this. Teaching every kind to pre-check its ratios would scatter the rule, so `append` itself should count what it could not print. A thread_local counter keeps concurrent evaluations apart, and `std::exchange` reads it and resets it to zero in one step.

`evaluate` clears the counter before `kind.work`. After the existing `nonFinite` check, it refuses with "校核中的数值" if anything was counted. The test should feed a soft spring with L1 = -1e308 and expect an InputError on L1 whose message contains "校核中的数值超出双精度范围". It should then confirm that the usual compression design still evaluates, proving no count leaks into the next run.